The StrayBetweenSerial stream test injects stray bytes that start like a reading of channel 7, the channel being run. Together with the reply's first zero byte, those bytes form a complete, valid-looking reading, so the test asks the framer for something no rule can do. The stray should be bytes the framer can actually tell apart from real instrument output, keeping the test meaningful.

Today the row sets `c.faults.stray` to the bytes `0700200000`, placed `Place::Between` replies over a Pty. The first byte selects channel 7, which is the running channel. When the stray's reading bytes are followed by the next reply's leading zero byte, the result is a whole reading of that channel. No framer rule can tell it from one the instrument sent. I am also tightening the framer's packet logic. A block of zeros now ends a packet only when the packet starts where the last one ended. A packet found after bad bytes needs zeros all the way to its end, and the padding shortcut applies only in `Mode::Stream`. This fixture would then pin ambiguous behaviour rather than a real rule.

Changing the first byte to `08` keeps the stray the same shape: it is still the start of a reading. But it names a channel that is not read, so rejecting it is well-defined. I'd rather fix the fixture than add a heuristic that guesses at genuinely indistinguishable input. A comment on the row should record why channel 7 must not be used. The row should keep checking that the stray between serial replies is dropped and every real reading still arrives.